The monitor test for a machine with no PID loops, drivers or soft PLC only checks that nothing is written before the scheduler's first cycle. Nothing pins down the JSON the auto monitor produces once a cycle has run. That output should be covered, so regressions in row ids or formatting get caught.

The test currently builds an auto monitor, writes into a Page before any scheduler cycle, and expects zero output length. That is only half the story. Once the scheduler has counted a cycle, the monitor should emit its fixed rows, and the ids and formatted values of those rows are what the page relies on. I extend the same test instead of writing a new one, because the fixture and the "no extras" setup are already in place. I set Scheduler().cycleCount to 1 and write into a second Page.

The test should compare the full text exactly. It builds the expected value from Json and Pair: ids 0 through 5, then 8, 9, 12, and 14 with an empty value and the trailing flag. The gaps at 6, 7, 10, 11 and 13 are probably the rows that only appear with PID loops, drivers or a soft PLC, and the next test covers those. The padded strings such as "   1.50 ms" and "     5 / 6" fix the width formatting too. That is deliberate, so I need to check them against the fixture's values.